The rule for how many lyric lines a song actually has is copied across the lyrics code. Several files define their own private LineCount, and others write out the same clamp inline. The rule is the array-elements counter, never below zero and never more than the array holds. If one copy drifts, one feature reads a different set of lines than another, or indexes past the end of the array. The same goes for the digit-field parser used on time stamps in the text editor. I want each of these rules written once and shared, with no change in behaviour.

In the text-editing code, the anonymous-namespace LineCount takes LyricsArrayElements, clamps it below at zero, and then caps it at LyricsArray.size(). The cleaning code has a byte-identical copy. The transposition code has a three-way variant that also caps at LyricsArrayCopy.size(). The insertion code and the JSON and listing output spell the clamp out inline. Two of those inline loops use an int32_t index and cast it to size_t on every access. One spot in WorkingList clamps only at zero and never caps at the array size, so it already differs from the rest. That drift is what I want to stop.

The line count belongs to the song, so I'm putting it on TSong as a const member, LyricsLineCount, with a one-line comment that states the rule. The song header then needs <algorithm>. A free helper in some lyrics utility header would also work. But every caller already holds a TSong, and the song output code lives outside the lyrics directory, so a member keeps it reachable with no new include. The transposition LineCount stays a local function, because its extra bound on LyricsArrayCopy is its own rule. It becomes a min of LyricsLineCount and the copy's size. Loops switch to size_t indices, which removes the casts.

DecimalField in the text editor is the same kind of private helper. It rejects an empty field or any non-digit, throws EMidiError with the German message, and otherwise returns toLongLong. I'm moving it into its own lyrics header so other stamp parsers can share it instead of writing their own. The message and checks should move unchanged, and this file then just includes the new header. Other files that might have their own digit parsers still need a look.

Edge cases are a negative LyricsArrayElements, which must give zero, and a counter larger than the array, which must cap at size. WorkingList gains that cap. That is a small behavioural tightening, since it now never reads past the array. Tests should pin down LyricsLineCount for negative, exact, and oversized counters. They should check that the plain and stamped edit endings resize the array exactly as before. DecimalField should still throw on an empty field, on signs and on letters, and return the value for a field that is all digits.